When our process dies, especially when it is killed outright, the subprocesses it launched keep running. A qemu machine or helper left behind this way is orphaned, holds its resources, and gets in the way of the next run. I want a way to launch a subprocess so that it is ended whenever its parent ends, however the parent goes. Children launched this way must behave exactly like ordinary launches: same descriptors, default signals, working directory and launch errors. They must also keep running when only the thread that launched them exits, as long as the process still lives.

Today every launch goes through posix_spawn, and the integration tests in this file check that path only. The first test makes sure a child sees only descriptors 0, 1 and 2 even while an fd without close-on-exec is open, and that a child does not inherit our ignored SIGPIPE. The next test checks the working directory, a missing working directory, and a missing executable reported as ENOENT with the text "No such file or directory". None of this covers a child's lifetime after its parent is gone, and posix_spawn has no way to set the parent-death signal.

So the endWithParent option takes a separate fork-and-exec path. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid against the pid it recorded before the fork, in case the parent died before the signal was armed. The child must rebuild by hand everything posix_spawn did for us: dup the standard descriptors, mark everything above 2 close-on-exec, chdir, reset all dispositions, clear the mask, and send exec failures back over a close-on-exec report pipe so that ENOENT still arrives as a SubprocessError. Because this is a second implementation of the same contract, I'm putting both existing tests in a loop over endWithParent false and true, with SCOPED_TRACE naming the path. A mismatch then shows up as a failure with the path labeled, not as silent drift.

Looping exposed a gap in the signal check. Ignoring SIGPIPE only tests dispositions, not the mask. The fork path blocks every signal around the fork so that none of our handlers runs in the child before the reset, so a missed unblock would go unnoticed. I block SIGUSR1 on the test thread, run /bin/grep SigBlk /proc/self/status as the child, restore the previous mask, and expect an all-zero SigBlk line. The same mask test also catches a posix_spawn path that fails to clear the mask.

One edge case I care about: PR_SET_PDEATHSIG fires when the thread that forked exits, not when the process does. A child launched from a short-lived worker would be killed for no reason. The new test launches `exec cat` with endWithParent from a std::thread, records its gettid, and joins it. It then waits until /proc/self/task/<tid> is gone, because the thread leaves /proc only after its children have been sent their death signals. After that it writes to cat, expects the echo, checks isRunning, closes stdin, and expects a clean exit 0. If this fails, the implementation probably needs to run forks on a long-lived thread. That is why the fork path may need something like a future.

The second new test checks the real goal: a SIGKILLed parent takes its child down. That needs a separate parent process, so I rely on a test helper named subprocess-parent in testHelperDirectory. I assume it launches a child with endWithParent and prints the child's pid followed by a newline. The test parses that pid and opens a pidfd with SYS_pidfd_open so it can watch the child without reaping it. It first checks the child is still running with a zero-timeout poll, then SIGKILLs the parent and expects the pidfd to become readable within 10000 ms, then reaps the parent.

Both tests poll, so I add a waitFor helper with a ten-second deadline and 5 ms sleeps. I also add the includes for filesystem, poll, syscall, FileDescriptor and TestPaths. The helper binary and its build wiring still need checking, and the qemu leftover-cleanup code probably depends on this option too.